The page and main-window layout scale with the dialog font's base unit, truncated to a whole number. As a result, spacing and sizes jump in steps and drift from the monitor's DPI. Layout should scale smoothly with the window's actual DPI, giving 1 at 96 dpi. Navigation captions should also fit beside their pictures.

Today CChildPage::Unit maps a 4×8 dialog rect through MapDialogRect and returns right/4 as an int, with 1 as the fallback. CMainDlg::ChromeInput computes its u the same way. The value depends on the dialog font and is quantised to whole pixels per unit. Every "N * u" product therefore inherits that rounding error, and fractional DPI scales like 125% or 150% come out too coarse. I want the unit to follow the window's DPI instead. I'll return a double, WindowDpi(m_window) / 96.0, or 1.0 when there is no window. The chrome input gets the same formula, so pages and chrome agree.

Changing the return type to double ripples outward. Callers that multiply by u need a rounding helper, static_cast<int>(n * u + 0.5). That covers the scan page's Layout, LayoutMainChrome, and a Px helper. LayoutScanPage's parameter type probably needs a look too. The header comment must stop promising an int. A test should pin Unit to 1.0 at 96 dpi, 1.5 at 144, and 1.0 with no window, and check that rounded layout sizes stay consistent at fractional scales.